The JSON-to-file conversion in norvik's command-line tool decides on its own which values the target file cannot carry and whether strict mode refuses to write. Other front ends that want the same conversion would have to copy that logic. The check, the strict refusal and the write should be reusable outside the command, with the command's output and exit behaviour kept as they are.

Today fromJsonCommand does the whole job inline. It runs recordCheck on the parsed record and prints each problem as an error or a warning depending on strict. If strict is set and there are problems, it fails with a message built from the problem count ("value" or "values", then "nothing written"). Otherwise it calls writeRecord and turns a non-empty error string into a failure. Because the policy lives in the command, nothing else can share it. I plan to move check, refuse and write into an exportRecord function in a new Export unit. It takes the record, the output path, strict and the display name, and returns an outcome holding the problems, a refusal message and a write error.

The command keeps the printing, because stderr formatting belongs to the command-line tool. It fails on a refusal first, then on a write error, and otherwise returns 0. In non-strict mode the problems are still only warnings and the file is written. Tests should check that strict mode with problems writes nothing and gives the same refusal text, including the singular and plural wording. They should also check that non-strict mode writes despite problems and that a write failure comes through as an error.